After every step, the photolithographic etcher samples the whole volume again to rebuild the developed-resist surface, even though a step changes only a few cells. This costs time on large volumes. The surface should be kept up to date incrementally, redoing only the work near cells whose developed state changed. The result must still match a fresh extraction exactly.

Right now rebuildSurface builds a local vector of scans from scratch with SurfaceScan::closed over all of width × height × depth. It passes that vector to CellSurface::build and throws the scan away. So every step pays for a full sampling of the volume, although step() only touches cells in the front. The only thing the surface depends on is whether a cell counts as Undeveloped, that is whether developed > 0. So the cubes that can change are those around cells whose developed value crossed 0 during the step.

My plan is to keep the scan as a member that lives from one step to the next. In step() I clear a crossed list and record each front index whose (developed > 0) flag differs between cells[i] and the new cell. On the first rebuild the scan is empty, so it is still built with closed. After that I call resample with the current cells and crossed. The old surface is still released before build, so it never takes memory beside the new one. Two things still need a look: whether front covers every cell that can cross, and whether resample updates the closed border correctly. A test should run several steps and then compare the kept surface with a fresh CellSurface::closed, checking the triangle count and every vertex position.